Reading a form description that holds a damaged or hostile property value can currently push nonsense straight into a component. A float property can arrive as NaN, infinity or a number far too large for a coordinate. An integer can arrive too big for the setter's narrower type and wrap silently. Such values should make loading fail with "Invalid property value", reported through the usual "Error reading Object.Property" message, rather than reach the setters. Otherwise they overflow when scaled to pixels or quietly corrupt layout.

Right now the prop::Float helper builds a setFloat lambda that static_casts the incoming double to the setter's parameter type and calls it. prop::Integer does the same with the int64 ordinal. Nothing looks at the value first. A NaN or 1e300 in a double property goes straight to the setter, and a value like 2000000000 for Size.Width is truncated by the cast if the setter takes an integer narrower than 32 bits. These float properties are logical-unit coordinates and sizes, so a huge value overflows once it is scaled to pixels.

I want to check inside these two table-building helpers, because every property row passes through them. Checking in each setter would spread the same test across every component class. For floats I'll reject anything non-finite or with a magnitude above a fixed bound of 1.0e6, which is well beyond any real coordinate. For integers the bound follows the setter's own type. I take std::remove_cvref_t of V and range-check only when it is integral and narrower than int64, using numeric_limits lowest and max. Non-integral parameter types and 64-bit ones are passed through unchanged. Both checks throw EReadError("Invalid property value"). I'll put them out of line in the implementation file, so the header needs only <limits> and <type_traits>.

The reader tests should cover NaN, negative infinity and 1e300 patched into a double property, each giving "Error reading Button1.Ratio: Invalid property value". They should also cover Size.Width = 2000000000 failing the same way, and confirm the partly read object is still freed.